Generating box codes from a range on the collector's box registration screen has two gaps. Nothing limits how large the range can be, so a mistyped final code can start writing a huge number of boxes. Once the writing starts, the operator also has no way to stop it. The range dialog should refuse more than 10,000 boxes at a time with a clear message, and it should stay open with the final code focused so it can be corrected. Pressing ESC during generation should stop after the current box, report how many were processed, and leave the screen usable.

Today `btnGerarCodigos` opens `TfrmCaixaCadastrarCodigos`, where the operator types an initial and a final code and presses Enter on each. After a confirmation message the boxes are written. Nothing checks how far apart the two codes are, so a slip of a digit can turn a five-box job into tens of thousands of inserts. The screen probably gives no way to interrupt the loop either, so the operator can only wait or kill the application. Both behaviours need to be pinned by tests next to `intervaloSoDigitos` and `gerarCodigosFalhaNoMeio`.

For the size limit, the check belongs in the dialog itself, on the Enter of the final field. If it ran only after the dialog closed, the operator would have to start over. Keeping the dialog open with focus back on `edtCodigoFinal` lets them fix just the wrong number. The test types 5 and then 10005, which is 10,001 boxes, one past the limit. It expects exactly one message, "Intervalo de códigos grande demais!\rInforme no máximo 10.000 caixas por vez.". It also expects the dialog still visible afterwards, the focus widget to be the final field, and no boxes in the bank. Because only one message appears, the test also proves the confirmation was never asked. The scripted dialog closes with ESC so that the roteiro returns the dialog's result.

Interruption is harder to test, because the ESC has to arrive while the writing is under way. I subclass `TMensagensTeste` so that it answers the "Confirmação" prompt as usual and then queues a `QTest::keyClick` of Escape on the screen with `Qt::QueuedConnection`. The key event is therefore delivered at the first point where the writing loop lets events through. That forces the production side to pump events between boxes and to watch for ESC on the screen. This seems better than a separate progress dialog with a cancel button, because the collector operator already uses ESC everywhere. The lambda holds the screen through a `QPointer`, which probably guards against delivering to a screen that has already gone.

The ESC test uses the range 1 to 5 with "Caixa Pequena" selected and answers Sim. It expects a second message reading "Operação interrompida pelo operador!\rCaixas processadas: 1 de 5", and only box 1 stored. That settles the semantics: the box being written when ESC arrives is committed, no further box is started, and the count reflects what was really saved. Finally `pgcCaixas` must be enabled again. The screen presumably disables itself during generation, and every exit path, including the interrupted one, has to restore it so a single box can be scanned next.

On the production side, the dialog's final-field validation, the loop's event pumping and ESC flag, and the interruption message all still need to be written and checked against `gerarCodigosFalhaNoMeio`. An interrupted run must not look like a failure that rolls everything back. I also need to see how the ESC handling on the screen interacts with its normal ESC-to-close behaviour, so that the key stops the run rather than closing the form mid-write.

The tests need `QKeyEvent`. Both new slots go into the private slots list after `intervaloNomeiaAusentes`.